The plan-alone run test only checks a few setups, such as plain template tracking and threshold tracking with the mosaic. Template tracking with the zoom search and the sub-sampled grey matcher are not covered. Because of that, nothing checks that the engine started from a saved plan writes the same files as the interactive run for those two options: x.txt, y.txt, video.avs and result_zv.avi. These runs also leave scaled templates behind, which makes them worth checking.

Today the table in TheEngineFromTheSavedPlanWritesTheFilesOfTheInteractiveRun lists setup functions paired with clips and expected files. The template case chooses template tracking, clicks two corners on the video, presses space and idles past the frames. Two new start choices are coming, kGreyMatcher and kZoomSearch, along with the rows that say where they sit in the start dialog. The engine will also start removing the scaled templates with the effect pictures after a tracking run's frames. That path runs after the frames of every tracking run, so it needs a test. Each new setup follows templateSetUp with the same clicks on templateClip, so any difference in output comes only from the option chosen. Zoom search is stacked on kTemplateTracking and kSearchLimit. The grey matcher is its own tracking choice, again with kSearchLimit. I keep the file list the same as plain template tracking because the interactive and plan-alone runs should end with the same result files.

The test should pin down three things. First, the plan saved from these dialogs round-trips into an engine run. Second, the run writes x.txt, y.txt, video.avs and result_zv.avi just as the interactive run does. Third, removing the working files does not delete anything the results depend on. Whether the test also checks that the scaled templates are gone probably depends on the shared harness, and that still needs a look.